In the new-applicant wizard's job-interest page, pressing Alt plus a letter while an entry has focus types that letter into the entry. If Next is disabled because the primary position is empty, Alt+N puts an "n" in the position box. That enables Next, so a second Alt+N saves an applicant for a position called "n" and may add a stray lookup value. Alt-held keystrokes should type nothing into the position boxes, the availability box or the available-date field. The wizard should stay on the page, and nothing should be stored.

Today, when an entry on the job-interest page has focus and the user holds Alt with a letter, the keystroke probably still reaches the editor as text. When the letter matches a button mnemonic whose button is disabled, or matches no mnemonic, nothing consumes the shortcut and the character falls through into the edit. The worst case is the primary position. Next is disabled until it has a value, so the first Alt+N types "n". That enables Next, and the second Alt+N advances and saves an applicant with Position1 set to "n". Because the position boxes are lookup-backed, a new Lookups row may be created as well.

The proper fix is in the editor widgets, or in a shared key filter: any key pressed with Alt held is treated as a shortcut attempt and never inserted as text. I don't want to special-case Key_N or the Next button. The availability entry with Alt+E has no matching button at all, and the rule should be general. Dropping Alt-modified text in the affected editors (the combo/lookup box and the date edit) still needs a look, to confirm each one routes its key events through a common path. Enabled mnemonics must keep working, since the shortcut machinery sees them before the focused widget types anything.

The test fills the mandatory first page and steps through to tsJobInterest. It focuses each entry in turn, the two position boxes, Available and AvailableDate, and sends the Alt key twice. Then it checks that the displayed text is unchanged, the page is still tsJobInterest, Next is still disabled, Position1 in tApplicants is null, and the Lookups table is empty. Sending the key twice matters because the bug needs the first press to enable Next and the second to commit.